If the file being recorded to is deleted while a recording runs, or moved away from its path with its folder (folder renamed or replaced by a link, drive unmounted), the recorder keeps going. Every write is accepted and nothing is kept. The recording should notice that the file is no longer at its path, tell the user once, and end instead of silently losing everything.

Right now the recorder opens the file in OnMVPStartRecorder, emits the movie data and starts the disk-space watch. After that nothing checks that the path still leads to our file. The watch only reads free space, and it does that through the path, which can even recreate a recordings folder that the user removed. The watch already looks on a fixed period, so it is the natural place to check the file as well. I won't poll from the record thread. The recorder will take a FilePlace from _tsFile.Place and hand it to the watch as a RecordingFile. I emit it even when no place can be had, so the watch never keeps looking after an older recording's file. The watch posts a loss back, and OnMVPRecordingFileLost acts on it.

There are a few edge cases. A loss report can arrive after the recording has ended or a new one has started, so I compare the shared place pointer under _fileMutex with the current _recordingFile and ignore anything stale. A repeated report is absorbed by exchanging _fileLost. The flag resets, along with _recordingFailed, _writeFailure and _failedFileKept, have to move ahead of WatchRecordingFile, because the watch may report the loss on its very first look and a later reset would wipe that. While I'm in the open path I'll also handle a folder that can't be written to: instead of the generic set-up failure, the user gets the FolderNotWritable notice, since trying again cannot help. Tests should cover these cases. A deleted or moved file ends the recording with exactly one notice. A stale report from a previous recording does nothing. A loss reported at the first look survives the start-up resets.